When a user is typing into a cell of the grid on the Tavrel form and something updates or re-sorts the data before they leave the cell, the grid resets. The open editor closes and the typed text is lost without any message. Whatever is in the editor at that moment should be written into the record first, as if the user had left the cell. A value the set rejects should be reported as an error rather than dropped.

Today BindGrid builds a DataSetModel over dm->cdsVis, sets it on DBGrid1 and keeps the grid's current row and the set's current row in step. Nothing hooks the data source dsCAM's update-record step, so the grid's in-progress edit is unknown to it. When a sort resets the model, the view tears down the editor, and its text never reaches setData. My fix is to give dsCAM an update-record callback. If DBGrid1 is in EditingState, the callback takes the editor at currentIndex and reads its text through the widget's meta-object user property, which works for any delegate editor rather than assuming a QLineEdit. It writes that value through gridModel_->setData, then emits closeEditor on the item delegate, matching what leaving the cell would do. I could call commitData and rely on the delegate instead, but then a rejected value would be lost the same silent way. Checking setData's result lets me throw an AppError naming the bad text.

There are edge cases: the view may not be in EditingState, or the index may have no widget. I also need to confirm that indexWidget really returns the delegate's editor here; if it doesn't, the early return just does nothing. The header needs the PostGridEdit declaration. I also need to check that dsCAM offers setUpdateRecord and that it runs before the sort resets the model. Tests should cover two cases: typing a value and then sorting keeps the value, and typing an invalid value and sorting raises the error.